Installing a PHP pack into the test server first deletes the old bin/ folder and then unpacks the new one over the top. If unpacking fails halfway, for example on a file and a folder with one name or on a name that is too long, the user is left with no working PHP: the old bin/ is gone and the new one is partial. A pack that lacks the PHP launcher or its ini, or that has "bin" as a file, is still accepted. A failed or incomplete pack should leave the old bin/ exactly as it was, with nothing half-made beside it, and should say why it failed.

Today installPhpPack reads and checks the zip in memory and writes the scratch download. It then calls removeTree on "bin" and extracts every entry straight into the server folder. Any error from extract after that point is fatal to the install: the old bin/ has already been removed, and whatever entries came before the failing one stay on disk. Nothing checks that the pack holds bin/php/php and bin/php/php.ini. A pack without them installs cleanly and only breaks later, when the test run tries to start PHP.

I see two separate fixes. First, reject bad packs before touching the disk. That means failing if "bin" is a file entry, or if either required file is missing as a non-folder entry under bin/. Second, stop destroying the old bin/ up front. I could rename the old folder aside and restore it on failure, but a failed restore would leave the same broken state. Instead I unpack the new bin/ into a fresh sibling folder and exchange the two only once everything is in place. The staging folder gets a ".bin-new-" name with a random suffix from mkdirat, retried on EEXIST. On failure it must be removed again, so the server tree afterwards matches the tree before.

The order matters for entries outside bin/. A pack can also carry things like worlds/, and extracting those can fail, for instance on a link that leads out of the server folder. If the swap happened first, that failure would leave a new bin/ in place. So bin entries go into staging with their "bin/" prefix cut off. Then the remaining entries are extracted, skipping the bare "bin" folder entry. Only after that does the swap happen. The part of the implementation after the non-bin loop still needs care to get that order right and to clean up staging on every throw.

Several existing tests break under the new requirement. They feed installPhpPack a zip holding only lib/ entries, and those would now stop early with "it has no bin/php/php" instead of reaching the case each one is about. Those cases are overwriting through a hard link, a link in lib/, and a file where a folder is wanted. I'll let smallPack take extra entries and append them to the two required files, then switch those tests to it. The concatenation needs an explicit QList<ZipEntry> on the left, since a braced list cannot take operator+.

The new test should be data-driven, with one row per way to fail and a fragment of the expected message:
- a file and a folder of one name, expecting "Not a directory";
- a 300-byte name under bin/, expecting "File name too long";
- "bin" as a file, expecting "is a file, not a folder";
- no launcher, expecting the quoted "bin/php/php";
- a worlds entry where the server's worlds/ is a symlink to a folder elsewhere, expecting "link".

The first two fail mid-unpack, the next two before any write, and the last after bin/ is fully staged. That spread covers the interesting timings.

Each row builds an old server, links worlds to an outside my-worlds folder, and snapshots the server tree. After the install fails, it checks that the error contains the reason, that the snapshot is unchanged (old bin/ intact, no staging folder left), and that my-worlds is still empty. The symlink is present in every row, so every row also shows that a failing pack never writes through it.